When the game opens its audio device, the ALSA library can print its own diagnostic messages to the terminal. These clutter the console and alarm users even when audio works. Opening the device should leave the terminal free of ALSA library chatter, whichever output backend is chosen.

Right now openDevice goes straight into backend selection. If sound.output is SoundOutputPulse it opens a Pulse push device. If it is SoundOutputAlsa it opens an ALSA push device. Otherwise it falls through to the SDL default path, and the comment there says SDL may itself pick PulseAudio or ALSA. On any of these paths libasound can get loaded and write its error handler output to stderr, for example while probing unusable PCMs. So I want the quieting to happen once, at the top of openDevice, before any branch runs. Putting it inside only the ALSA branch would miss the SDL-default and Pulse cases, where ALSA may still be touched.

I'll put the helper in a small platform header, alsa_messages.h, next to the other platform pieces. Its implementation probably needs to cope with libasound being absent and should be harmless to call more than once, since openDevice may run again on reopen. A test should check that calling it repeatedly, or with no ALSA present, does not fail and does not stop a device from opening.